The test that runs the fitting program under shrinking memory limits misreads one way the program can die before it starts. When even a static object's allocation fails, the runtime aborts and prints "terminate called without an active exception". That run should be skipped like the "could not load the C library" case, not counted as a wrong refusal.

The loop in TooLittleMemoryIsSaidAndLeavesEveryEarlierFileAsItWas runs the program with `limited.memory` set to `megabytes << 20`. It skips a run only when the status is 127, which means the C library could not be loaded. It stops at the first status of 0. Every other run counts toward `refused` and must have status 1. There is a limit just above the one that blocks loading where the runtime cannot set aside its reserve for exceptions. A static object's allocation then throws before `main` runs, and the process terminates with that message and a status other than 1. The test blames the program for it, even though the program never started.

I will treat that run the same way as the 127 case. The check uses `has(run.out, ...)` with the exact text "terminate called without an active exception". I match on the text and not on an exit code because the abort status is not a clear signal, and the text ties the skip to this one cause. The comment needs to explain both reasons a run is skipped. Runs that do start must still refuse with status 1.